The exercise screens each build their group boxes, named labels and single-shot timers by hand, repeating the same few steps of creating the widget, setting its object name and geometry, and making a timer single-shot. The copies have drifted, and the fill-in screen even keeps its own private timer-building lambda. There is also a behaviour gap: closing a screen stops only its main timer, so a pending pause or solution timer can still fire afterwards. The screens should build these parts the same way, and closing a screen should stop every timer it owns.

Today the fill-in screen's constructor creates its QGroupBox "fraEingabe" with new, sets the object name and gives it the task area's rect. It then does the same for the labels "Label9", "lblLoesungsAnzeige" and "Label10". For its two timers it uses a local lambda, oneShot, which creates a QTimer parented to the screen, names it, makes it single-shot and connects its timeout in one go. The arithmetic screen, frmUebung02, the text-box helper and SingleAnswerScreen do the same work with their own copies. SingleAnswerScreen even has a file-local frame() function that does exactly what the others spell out inline. The base class ExerciseScreen::closeScreen stops only m_timer1. Timer2 and Timer3 live on the subclasses and can outlive the close and call pauseEnded or solutionEnded on a screen that is going away.

The cause is simply that no shared helper exists for frames or timers, so each screen reinvents one. There is a shared helper for labels, namedLabel. I add namedFrame next to it, taking a parent, a name, a caption and a geometry. I also add a QString overload of namedLabel, so that callers holding a QString name don't have to convert back to Latin-1. The char-pointer overload forwards to it. For timers, I put an addTimer(name) member on ExerciseScreen. It creates the timer with the screen as parent, names it and makes it single-shot.

I thought about keeping the fill-in screen's lambda shape and having addTimer take the slot too. Screens connect timeouts differently, though. frmUebung02 connects Timer3 to a lambda that stops the timer and calls m_puzzle.endFlash, and the arithmetic screen sets an interval between creating and connecting. So addTimer only returns the timer, and each caller connects it itself. That costs one extra line per timer but keeps a single helper for all cases. Because every timer made this way is a direct child of the screen, closeScreen can stop all of them with findChildren<QTimer*> using Qt::FindDirectChildrenOnly, instead of naming m_timer1. That fixes the stray-timeout problem for every screen at once, including timers added later.

Edge cases: Qt::FindDirectChildrenOnly only finds timers parented directly to the screen. A timer parented to a child widget would be missed, so I should look for any screen that parents a QTimer elsewhere. The m_closing guard stays in front, so a second closeScreen still returns early. Stopping a timer that isn't running does nothing, so stopping all of them without checking is fine.

Other places change along with this. The fill-in screen needs to include ui/Labels.h. The arithmetic screen's taskLabel, the text-box helpers and SingleAnswerScreen switch to the shared helpers, and SingleAnswerScreen's private frame() goes away. In the fill-in screen I also drop the arrangePanel(TwoRows, PanelTop) call and its PanelTop constant. I still need to check how the evaluation panel gets placed on this screen without that call, so that it doesn't end up over the hint or the task frame. In the base class ExerciseScreen, goOn now asks m_clock.limitReached() directly. That should give the same answer as timeLimitReached() did, but it deserves a look.

A test should check that each screen still has children with the old object names, such as fraEingabe, Label9, lblLoesungsAnzeige, Label10, Timer2 and Timer3, because lookups by name depend on them. It should check that Timer2 and Timer3 are single-shot. The main test is for the fix: start Timer2 or Timer3, close the screen, and confirm that neither timer is still active and that no timeout handler runs afterwards.